Saving the plugin's state copies the whole loop under the audio lock in one go. A long loop at a high sample rate (say 32 s at 192 kHz) stalls audio for a long time whenever the host saves. Saving should not cause dropouts. The saved loop must still be one consistent loop.

Right now getStateInformation writes the header and parameters, then takes loopLock and streams the entire loop, or the pending restoredLoop, into destData in a single write per channel. At 192 kHz a 32 s loop is about 49 MB, so the audio thread waits on that lock for the whole copy. My plan is to size the block before locking, then copy in short locked chunks. A take, clear, undo, restore or prepare can happen between chunks, and so can an overdub writing samples. Any of these could leave a saved loop stitched from two, so I'll check loopWriteGeneration and restart the copy when it changes. prepareToPlay needs to bump that generation too.

An overdub that stays on would make the chunked copy restart forever. After a few tries I'll fall back to one copy of the whole loop under the lock. The header stream has to close first so it trims the block to what it wrote. I need a private isLoopBeingWritten helper and an onSaveChunkCopied hook the tests can drive. The tests should cover three cases. If audio runs between chunks, the saved loop must still be exact. If a restore lands mid-save, the restored loop must be saved whole. If the overdub stays on, the save must end in a single whole copy.